The game's data struct holds things only one part of the engine uses: the console typewriter's progress, the calendar's tick count, music track and mute, and the calculator's registers. Any code can poke them. GameState should describe the game itself, and each subject should keep its own working state.

Today Console reads and writes GameState::Typing and TypePos in startTyping and typeNextLetter, and reads Typing in waitForTyping. Other handlers, such as Trading::yes, TMain::NoClick and SetupPanel's takePlayerCount and takePlayers, also zero Typing directly to freeze a question mid-line. That coupling is why the fields sit in GameState at all. I move them into a State struct owned by Console, exposed read-only through state(), and add stopTyping() for the one write outsiders actually need. I could have left the fields in GameState with a comment, but then nothing would stop a handler from setting TypePos.

The line itself, ConsoleLine, stays in GameState because the dialogue's line is part of the game, so startTyping only reads game now. Every outside `Typing = 0` must become a stopTyping() call. Calendar and Music get the same treatment, and the calculator's fields leave GameState too. Loading and saving code that touched these fields still needs a look. A test should check that stopTyping leaves the shown prefix in place and that a later tick shows nothing more.